The player's File menu can only convert a recording to 8-bit or 16-bit WAV. Users who want FLAC, Ogg Vorbis or another of the shared sound formats must convert to WAV and then re-encode elsewhere. Add a File > Export item, placed right after Convert to wave, that writes the open recording in any shared format. It should have the same locking, progress and Cancel behaviour as conversion and refuse to overwrite the recording itself. The dialog should offer FLAC first, then whichever format was last chosen in this run.

Today `saveAsWav` does everything around a conversion. If one is already running it returns. It stops playback and pumps events, then calls the parameterless `askOutputFile` for a WAV name, locks the controls and runs `TransZrcWav`. Export needs that whole frame but with a different dialog and a different job. So I pull the frame out into `convertInto`, which takes an "ask" function and a "convert" function. `saveAsWav` and a new `M_export_Click` both become thin callers. Copying the body instead would let the two paths drift apart, especially the re-entry guard and the control locking. `askOutputFile` then needs parameters: the suggested name, the filter string, an in/out filter index, and a `target` callback that maps the chosen name and filter to the file actually written. WAV passes the name through unchanged. Export uses `exportTarget`, so a name with a known extension keeps that format and a bare name gets the filter's extension.

The remembered format lives in an optional member, `m_exportFormat`, that starts empty, and FLAC is offered while it is. It is updated only when a name is actually chosen, so cancelling leaves it unchanged. I clamp the returned filter index into range before indexing `allFormats()`. The `M_export` action has to be wired up and enabled or disabled together with `M_transwav`. Tests should cover that placement and enablement, the lock during a run, the FLAC default, the remembered choice after a cancel, the extension being appended, and refusal of the recording as its own output.